The game data folder notes for the map and the mapshot exist only as finished sentences. The entry checks that warn when the map or mapshot is missing from the game data folder learn this by matching the start of those sentences and cutting off the rest, so any change of wording, or a translation, quietly breaks them. I want each note's meaning (found, loose or in which archive, missing, unreadable and why, archives that could not be read) kept as data, with the wording made from it. The notes and warnings users see must read exactly as before.

At present `searchNote` turns a `MapshotSearch` straight into text. A find inside an archive becomes "Found in" plus the archive's file name. A loose find or a miss becomes a phrase passed in by `mapshotNote` or `mapNote`. `withUnreadableArchives` then adds one unreadable archive, or a count and a comma-separated list. The `PictureCheck` overload replaces the note with `kMapshotUnreadableNote` and the reason when the file was found but the picture cannot be read. Unreadable and NotChecked searches give an empty string. Only that string survives. The problems code then uses `afterNoteStart` and `textBeforeMarker` to test whether a note begins with the missing phrase and to keep whatever follows it.

The cause is that the text is the only record of what the search learned. I want `gameFileNote` to return a `GameFileNote` holding a state, the archive file name, a reason and the unreadable archives. A separate `noteText(GameFile, note)` makes the words, and the string-returning `mapshotNote` and `mapNote` become thin wrappers over it. Another way would be to keep the strings and export the prefixes as shared constants for the problems code to match. That still ties logic to wording and fails once the text is translated. Storing the note in the form and reading its state is the honest fix.

Edge cases. Unreadable and NotChecked must still end up as "say nothing". They return a default note with no unreadable archives copied, and `noteText` probably has to render that default as an empty string, which needs checking. The archive name is set only when `source.inArchive()`, so a loose find keeps its per-file phrase: "Found in the game data folder" for the mapshot, "Found in maps/" for the map. The picture check overrides the state only when the search found the file, and it keeps the archive and unreadable list from the plain note. `noteText` must then decide what an Unreadable note shows, and it should match today's `kMapshotUnreadableNote` text.

Elsewhere, `withUnreadableArchives` leaves this file's anonymous namespace so `noteText` and the problems code can share it. The problems code gets a `missingNote(form, file)` that checks `GameFileState::Missing` and calls `withUnreadableArchives("", ...)`. With no archives that yields an empty string, and otherwise a "; …" tail, which is what `afterNoteStart` returned. `GameFileAnswer` carries a `GameFileNote` instead of text. `applyGameFileNote` stores it, so `FormState::gameFileNote` can return it, and writes its text to the label. The `<vector>` include goes because the list-building code now lives elsewhere.

Tests should pin down that the rendered text is unchanged for each state. That covers a loose find for each file, a find in a named archive, a miss, one unreadable archive, several with count and list, and an unreadable picture with its reason. They should also check that an applied answer shows "Found in answer.pk3" and keeps `archive` readable from the form. Stale answers for another path or folder must still leave the note alone. The problems tests should set notes through `applyGameFileNote` rather than by writing label text, so they keep passing no matter how the words change.